The access specifiers in the CProgrammerDlg class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces inside a class body. This header should match that convention so formatting checks pass and diffs stay clean.

In CProgrammerDlg, which derives from QDialog and zr4700::LayoutObserver, the public:, protected: and private: labels start at the first column. Members are indented four spaces. A formatter configured with a small negative access-modifier offset, probably an AccessModifierOffset of -2 with four-space indentation, would put these labels at two spaces. Since this header disagrees, running the formatter or a format check flags it. This is a pure whitespace fix, so there is no behavioural change. The Command enum, Q_OBJECT, the overrides and the private helpers stay exactly as they are.

I would rather reformat the labels than change the formatter configuration, because other files probably already follow the two-space style. Other class declarations in the project that still use flush-left labels need a look so they get the same treatment. There is nothing to unit test. The check that matters is that the build is unchanged and the format check runs clean on this file.